The slip preview from the ticket's slip button does not open like the other print previews: it is not as large, and the page is not fitted to the window's width. A slip is read in the preview before it is printed, so it should open at the same size as the other previews, sized to the screen's available area, with the page spanning the window's width.

The slip preview probably builds its QPrintPreviewDialog and hands it to the runner set through slip::setPreviewRunner with the dialog's default size and zoom. That leaves the slip small and hard to read. The other previews likely get their size from previewwindow::size applied to the available geometry of the window's screen. I want the slip preview to use the same helper rather than a size of its own, so all previews stay alike and a change to that rule reaches the slip too. I also want to switch the dialog's QPrintPreviewWidget to FitToWidth. Both settings have to be in place before the runner is called. Tests replace exec with the runner, so anything set later would go unseen.

The test sells a pen to 王五, clicks slipButton on the ticket, and captures the dialog's size and the preview widget's zoom mode from inside the runner. It expects the size to equal previewwindow::size of window->screen()->availableGeometry(), and the zoom to be FitToWidth. The zoom starts as CustomZoom, so if findChild finds no preview widget the test fails instead of passing by accident. It also needs the previewwindow and QScreen headers.